A recordset opened on a whole table reads each row's values only when that row is first looked at, and it reads them one statement per row. A grid showing a screen of a long list, such as 300 products, therefore runs one query for every visible row, and again as it scrolls. We want the rows a grid is about to show to be read a screen at a time instead. A deleted row must still read as gone, not as empty, and a failed read must still be reported as a failure.

Today `cellsOf` finds a row whose `cells` are still empty and reads that one row through `m_refetchSql`, a "SELECT … FROM table WHERE rowid = ?" built in `load` only when the set is on a single updatable table. If the row is gone, it gets a null row and no failure. If the read fails, `readError` is set. That is right row by row, but a grid asks for its rows one after another, so a screen costs one statement per row. The stock card test counts these statements with "WHERE rowid = ?", and its comment even says the rows shown are read "one by one".

I will add a second statement next to the refetch one: "SELECT rowid, same columns FROM table WHERE rowid IN (…)" with a fixed 32 placeholders, a screen's worth, and store it as `m_readAheadSql`. The placeholder count stays fixed so the SQL text never changes; probably `Stmt` or SQLite can then reuse the prepared statement. Slots past the rows wanted are bound to NULL, which `IN` never matches. Building the list to fit each call would vary the text for no gain. I will clear the new statement in `load` next to `m_refetchSql` and build it only where that one is built, so sets that are not on a table never use it.

When `cellsOf` meets an unread row, `readAhead` first collects, from that row forward, up to 32 rows whose cells are still empty, skipping rows already read. It stops at the rows whose keys are known so far and does not read more keys. If fewer than two are wanted, a batch gains nothing and it returns. Each result row is matched by its rowid, which is column 0, to a wanted row, and the cells are packed from column 1. Any row the batch does not fill, because it was deleted, the prepare failed, or stepping stopped on an error, keeps empty cells. `cellsOf` then falls through to the existing single read, so "gone" and "failed" are still told apart by the one path that already does that. `readAhead` sets no error itself.

This changes what the safety test can observe. Looking at one row now fills the rows after it, so renaming the table after a look no longer makes the next row fail; it was already read. That test needs a second set, `unread`, opened before anything is looked at, to show the failure. The first set should now show that the row after the deleted one reads back as "Kilo".

The stock card test should count statements matching "WHERE rowid", so both the single reads and the batch reads are counted. Its comment should say the rows are read a screen at a time. The count it expects should come out lower, about one statement per screen.